When the program is told to end (a termination signal, the session ending) while the window's thread is busy with a long drive transfer or a modal wait, nothing reaches the drive until that thread unwinds. A motion that is owed a stop, such as a jog, keeps the motor turning for the whole rest of the transfer. The owed stop should reach the drive at once, slipped in between the transfer's own requests. A transfer that writes the drive should still run to its end, so the drive is not left half written. A transfer that only reads should stop at its next request.

Today the line owner sends owed stops only through LastRound, and that runs once the window's thread reaches shutdown. The worker makes the round, but only after LastRound sets lastRoundDue_ and blocks waiting for it. So a signal taken in the middle of a transfer does nothing for the drive until the transfer loop, and whatever wait holds the thread, has returned. CTransferPass::Pump ends a pass only when its owner is gone, its services are gone, or the user cancelled. The program's end is not one of those reasons, so a read-only pass keeps going after it.

I want a CLineOwner::ProgramEnds that sets ProgramEnding, keeps what is owed, and starts the last round on the worker without waiting for it. The port lock already keeps the worker's exchanges apart from the transfer's, so the stop lands between two of the transfer's requests. I could call LastRound from the signal path instead, but it blocks, and that caller may be deep inside the window's thread. LastRound later must not send a second round on a silent drive. I record the keeper's stamp in endRoundStamp_ and skip starting a new round when it matches, only waiting for the one already under way. While ProgramEnding is set, the worker must not make its usual retry rounds. The constructor resets ProgramEnding, because a new owner means a program is starting.

For the passes, Pump also returns false when the program is ending, unless the pass has declared that it writes the drive. The writer then runs to its end. The check goes both before and after services_.Pump(), because the end can arrive during the pump itself.

The test links drive A, sets register 0x0201, owes a "jog" stop that writes 0 to it, and calls ProgramEnds from the window services' PeekAndPump on the third pump. A writing pass must complete all 300 requests, and the register must end at 0. The drive's log must show the stop write followed by at least one later read, which proves the stop did not wait for the transfer. Nothing may be left owed or kept afterwards. A reading pass started after that must make exactly one request. TearDown clears ProgramEnding so later tests are not affected.